Several test files and the send-SMS form source carry lines far wider than the rest of the project, plus a few function bodies crammed onto one line. They are hard to read in side-by-side review and in narrow editor panes, and they no longer match the project's formatting style. Bring these files in line with that style by wrapping the overlong statements and giving every function body its own lines. No behaviour, test data, test row name or message text may change.

In the compose-text test file, `counterCaption_data` lists rows such as "line break counts two", "one message" and "two messages" on single lines. Each row chains a row name, a text, a split flag and the expected caption, for example "&Message text (161 characters, 2 messages):". `cutNeverLeavesHalfACharacter` has a `QCOMPARE` of `TextCounter::truncated` on a string of 158 'x' plus an emoji and a 'z', which also sits on one long line. These lines run past the width used elsewhere. The same holds in the compose-send tests, where `log()` is a one-line body, the frmSendSMS tests and in frmSendSMS itself, where `place`, the `labPhoneNo` constructor call and `lstNames_ColumnClick` are too wide, and `addressPanelOpen()` is a one-line body.

I want a purely mechanical reformat, the kind the project's formatter would produce. I break only at `<<` operators, commas, `+` operators, opening brackets and the `?:` operator. I do not split string literals, because splitting them would add concatenations and make it harder to search for caption or message text. Where a `QCOMPARE` wraps, I put the expected value on its own continuation line, aligned with the first argument or indented under the call. The emoji escapes and `_s` suffixes have to survive exactly as written. Comments stay where they are.

The outcome to confirm is that nothing observable moves. The data rows keep the same names, values and order, so QTest output stays the same, and the truncation and box-text conversions compare the same strings. No new test is needed. The existing suites should pass untouched, which pins down that the reformat is semantics-free.